The engine bench's help text and header comment offer `--width avx` among the choices. That tier is not one the bench should advertise. Users reading the usage should see only the widths they can actually pick: sse2, avx2 and avx512.

The bench's header comment and the `usage` string printed by `main` both list `sse2|avx|avx2|avx512` as values for `--width`. The kernels appear to come in sse2, avx2 and avx512 widths, with a plain avx width not meant to be offered. So the documentation is probably out of step with the widths the engine provides. A user who tries `--width avx` would expect a distinct run that the bench does not mean to give. I am fixing the text in both places so they agree, and keeping the rest of the usage unchanged, including the note that the width is at most the processor's widest.

I still need to check how `--width` is parsed. If it still accepts "avx", that branch should go, or at least be handled deliberately. I also want to confirm that `widestWidth` never reports such a tier. A check worth keeping: `--width avx` fails with the usage message, while the three listed values are accepted.